The progress code of the zsync front end does two unrelated jobs: it reads the seed file into the transfer, and it draws the seed and download progress displays. Its locks are plain standard mutexes, and which fields each lock guards is written only in comments, so clang's thread-safety analysis cannot catch a redraw that reads state without its lock or a call made while a lock is already held. I want seed reading moved out of this code, and its locking checked by the compiler. The output on standard error must not change.

Today the progress file holds `readSeedFile` next to the displays. It opens the seed with `File::Open`, gets its size with `fstat`, attaches a `seedProgress` callback unless the run is quiet or the size is zero, reads the file through a seed sink, and closes it. That is file handling, not display, and it is the only reason this file includes `fcntl.h` and `sys/stat.h`. The front end is already being split into stages (main now includes a seeds header), so I move seed reading there and keep only the two displays here. Every caller then has to reach it through that header, which still needs checking.

The real problem is `progressReporter`. `mu_` and `stopMu_` are `std::mutex`, and the header says "mu_ held" on `showProgress` and "guards startTime_, startBytes_" on `mu_` only as comments. I switch both locks to the project's annotated `Mutex` with `MutexLock`. I mark `progressOf_`, `startTime_` and `startBytes_` as `DM_GUARDED_BY(mu_)` and `stopped_` as guarded by `stopMu_`. `showProgress` gets `DM_REQUIRES(mu_)`, and `progress`, `Close` and `ShowProgressLoop` get `DM_EXCLUDES`. `period_` becomes const because nothing writes it after construction, so it needs no guard. I also write the lock order into the header: `mu_` comes before the engine's lock, which the progress source takes, and `stopMu_` is never held together with another lock. Annotations enforce the first part only within this class, so the comment has to carry the rest.

The stop wait is the delicate spot. `wait_until` with a lambda cannot be analysed, because the analysis does not see that the lambda runs under the lock. So the predicate gets `DM_REQUIRES(stopMu_)`, and the wait goes through `stopMu_.AwaitFor(stopCv_, next - Clock::now(), stopped)`. When a slow redraw has already passed `next`, that duration is zero or negative. I need to confirm that `AwaitFor` then just checks the predicate and returns, and that it really works with a plain `std::condition_variable`. `Close` still sets `stopped_` under `stopMu_` and notifies after releasing it.

Tests should pin down three things. `Close` returns promptly even in the middle of a period. No redraw happens after `Close` returns. A call to `progress` that runs concurrently with redraws prints the same lines as before. The clang thread-safety build must compile this file with no warnings.